The game decodes JPEGs only for its own jigsaw pictures, with a working-memory ceiling fixed inside the libjpeg shim. Players now want to cut jigsaws from their own photos, dropped on the window or passed with --open. Camera files are large and often rotated by an Exif orientation tag. Some are CMYK from Adobe tools, some are cut short, and some are too big to decode. The decoder should scale large photos down while decoding and let the caller choose its memory budget. It should report the Exif data, inverted CMYK, truncation and out-of-memory, and let a long decode be cancelled.

Today the shim's `Create` sets `max_memory_to_use` from a constant of 64 MiB that is fixed inside the C file. `tk_jpeg_open` takes only a user pointer and a pull callback. `ErrorExit` just longjmps, so a failed read tells the caller nothing about why it failed. `FillInputBuffer` quietly fakes an EOI when the data runs out after the start, with a warning that `OutputMessage` swallows. `Progress` only caps the scan count. Once the header is read, nothing can change the output size. No markers are saved, so the Exif orientation of a photo is lost.

For player photos, the picture code needs several things that only the shim can give. It needs a budget chosen per use: the existing decoder passes `kMaxJpegWorkingMemory`, and a photo path may choose differently. So `tk_jpeg_open` gains a `max_memory` argument, and `Create` passes it on. The current callers, probably the ones in the JPEG decoder file, switch to the shared `jpeg_handle` and `PullFromStream` from a new handle header and pass that constant. Any other caller of `tk_jpeg_open` still needs a look.

For scaling, I set `scale_num` to 1 and `scale_denom` to the caller's denominator, then call `jpeg_calc_output_dimensions` and hand back the new width and height. The header has already been read, so this call can't fail and needs no setjmp of its own. That matters because libjpeg's DCT scaling is far cheaper than decoding a 4000-pixel photo in full and shrinking it afterwards. For Exif, I call `jpeg_save_markers` for APP1 up to 0xFFFF bytes during `Create`, before any header read, since markers are only kept if asked for before parsing. Then I walk `marker_list` and return the data after the "Exif\0\0" prefix. Markers shorter than 6 bytes or with some other APP1 signature, such as XMP, are skipped. The caller will parse the orientation itself.

Error cause comes from keeping `msg_code` in `last_error` inside `ErrorExit`, just before the longjmp. Out-of-memory then means either JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. The second is what the memory ceiling produces: libjpeg wants a backing store it doesn't have. Truncation is a flag set where the fake EOI is inserted. The decode still succeeds, so the flag is the only way the caller can learn the photo was cut short. `tk_jpeg_inverted_cmyk` reports `saw_Adobe_marker`, because Adobe writes CMYK inverted.

Cancellation goes through `Progress`, the progress monitor, which already runs during decoding. I add a stop callback and its user pointer, set by `tk_jpeg_set_stop`. When the callback says stop, I ERREXIT with JERR_INPUT_EOF. That unwinds through the same setjmp the read already has, so a worker thread can abandon a huge decode. Using the existing error path avoids adding new checks between scanlines. It also keeps the abandoned read clearly distinct from out-of-memory in `last_error`. I add `<string.h>` for `memcmp`.

Tests should pin several things down:
- A JPEG built by `WithExifOrientation` hands back Exif data holding that orientation.
- Scaling by 2, 4 or 8 gives libjpeg's rounded-up sizes.
- A file cut off after its start decodes, and reports truncation.
- A small memory budget fails a large progressive photo and reports out-of-memory.
- A stop callback that returns true ends the read with failure.

The own-pictures shell test, with its 1600×1200 photo, rotated tower, truncated cut.jpg and non-picture file, exercises these end to end.